kvximport reads formats like glTF, COLLADA and FBX through assimp, in a separate worker process, and that worker has fixed bounds on its memory, its processor and elapsed time, and the size of the mesh it may send back. Some legitimate files are large enough to hit those bounds, and on a small machine a user may want tighter ones. Nothing on the command line lets a user change them today. Users should be able to set each bound, with sizes accepting K, M and G suffixes, while the defaults stay as they are.

Today RunKvximport takes options such as --format, --colour-order, --name, --weld and --split, and TakeOptions copies them into a kvx::ImportRequest. The request has no field for the assimp worker's bounds. ReadMeshFile passes only the path, format hint and ReadOptions to ReadWithAssimp, so the worker always runs under whatever it was built with. I give the request a ReaderLimits member. Its defaults are 2 GiB of address space, 120 seconds and 1 GiB of answer. I thread it through ReadMeshFile, with a defaulted parameter so other callers still compile, and on into ReadWithAssimp, including the stub used when there is no assimp.

On the command line I add three valued options: --reader-memory, --reader-time and --reader-output. They must go into the table of known options passed to the parser, marked as taking a value, and the usage text must describe them with their defaults. The two sizes share one parser, ParseSize. It takes digits with an optional K, M or G in either case, each meaning a power of 1024. It rejects an empty string, a non-digit, zero, more than 19 digits, and anything that would overflow uint64 after scaling. The 19-digit cap keeps the decimal build from overflowing before the multiply check. A value of zero is meaningless for any of the three bounds, so I refuse it rather than treating it as "unlimited".

For the time I reuse ParseSize to get the range and digit checks. I also require the last character to be a digit, so "2K" seconds is refused, and I cap the value at 86400 so it fits the uint32_t field with room to spare. That is simpler than writing a second parser. The error messages name the option and quote what was found, like the other options do.

The Python binding's load_any gains matching keyword arguments that default to 0. There, 0 means "keep the default", which differs from the command line, where 0 is refused. That is fine because Python callers who omit the argument should get the defaults unchanged. Whatever the worker side does with the limits is for assimp_reader to honour. I should check that it does actually apply all three, and not just the memory bound.

Tests should pin down the parser. "512M" and "2g" should give the right byte counts. "0", "", "K", "12x" and a 20-digit number should be refused, and so should a value whose scaled size overflows. For --reader-time, "60" should be accepted, while "1K" and "86401" should be refused. An import run without the options should still see the built-in defaults in the request.